Several test and benchmark helpers each turn off the same search filters by hand: doubling, standard muting and the four top-note rules. Any new filter has to be remembered in every copy, and a missed copy quietly makes a test or benchmark search something narrower than it claims. Keep one shared definition of "all filters off".

The benchmark's cMajor348 sets a C major triad as both selected and essential. It then clears doublingOff, standardMuting and the four top-note rules (noMinorSecondOnTop, noRootAboveMajorSeventh, noMajorThirdAboveSharpNinth, noSeventhAboveThirteenth) one by one. The progression and shape tests repeat the same block and also widen windowSpan to WideSpan. That repetition is the problem. I'm moving the filter clearing into a shared test header under shared/, next to the monitor recorder, pulse server and voicingOf helpers that other tests now include from there.

The benchmark keeps its own window span, so I can't give it the helper that also sets WideSpan. Instead it gets withoutFilters, which takes the settings it has built, turns the filters off and returns them. Its tones stay set. The everyShapeSettings helper the tests use probably builds on withoutFilters plus WideSpan, and that needs a check. The benchmark's voicing counts, such as the 19793 in the comment, have to stay exactly as they are. Seeing them unchanged confirms nothing was dropped.